When the sound server hangs while a countdown is ticking, the program never notices. Each tick is written to a stream that nobody plays, so the user hears nothing for the rest of the countdown and gets no beep in its place. A hung server should be found out within a couple of ticks. From then on the ticks should be the beep, whether the hang comes at the start or partway through playing.

Today `checkPlayed` asks the server whether a sound has finished, counts the question in `m_checks`, and reschedules `gaveUp` for `kGiveUp` ahead every time it asks. `gaveUp` fails only if the link is still connecting or questions are still unanswered when it fires. A countdown plays a sound about every second, so each tick asks a new question and pushes the deadline back again, probably past every tick. The hung stream therefore keeps seeming alive.

I will time the deadline from the oldest unanswered question. I record when it was asked and schedule `gaveUp` only when the count goes from zero to one. When an answer comes in with questions still left, I restart the clock from then, because the server has shown it is there. When `gaveUp` fires early after such an answer, it reschedules itself for the time that remains. Rescheduling on every question would look simpler, but that is exactly the bug. As a second guard, `play` itself fails over when a question has gone unanswered longer than a new, shorter limit, so the next tick is the beep rather than waiting on the timer.

The test plays one click and lets it end normally with no beep, then pauses the server. It plays a click every second for up to five ticks and expects at least one beep. The server is resumed afterwards by a scope guard.